Saving a large record table as text or as an XML data packet is slower than it needs to be. Each row is read one field at a time through separate per-field lookups on the table. Every lookup finds the row again and checks its null flags again, and the text fields are fetched one at a time in a loop. I want both writers to read each row once and get all of its fields together. The output must stay byte-for-byte the same, including NULL handling, trimming and the RowState attribute for logged rows.

Right now writeText and writePacket walk the table row by row. For every row they call table.no(r) and table.timeMs(r), and for each of the four text fields they call table.text(r, Field). writePacket also calls table.isLogged(r). Every one of these goes back to the row storage separately. writeText also loops over Field values cast to and from int, from Field::Value to Field::I_Range. writePacket does the same with the magic offset i + 2. Nothing is broken, but each row is decoded six or seven times, and the enum arithmetic is fragile.

I'll add one accessor on RecordTable, fields(r). It reads the row once and returns no, timeMs, the four texts as string_views into the pool, and the logged flag. It uses the same kNoNull, kTimeNull and kLogged tests and the same TextPool::kNull check that the per-field getters probably use. Returning views avoids copying texts. They stay valid only while the table is unchanged, which holds while we serialise it. I prefer this over caching inside the writers or adding a row iterator. It keeps the null logic in the table, and both writers become simple reads of a struct. The texts array is in the order Value, Unit, V_Range, I_Range, which matches kTextAttrs. So writePacket can index it directly, and writeText can range-for over it.

The behaviour to keep: a null time prints "NULL" in text output. A text that is empty after trimming also prints "NULL". A null number prints nothing before the tab. The packet writer omits null attributes. A test should check that fields(r) agrees with the per-field getters for every field. It should include a row with an empty but non-null text, a row with a null number and time, and both logged states.